When a string in a tool-call schema carries a regex pattern, the decoder only learns that the value fails the pattern once the string closes. By then the model has already written characters that no continuation could make valid, or that cannot reach a match within the string's maximum length. Generation then runs into a dead end. I want pattern checking to refuse a character as soon as no completion of the string could match. This includes characters that are still pending inside an escape or a surrogate pair. Invalid patterns must keep accepting everything, as they do now.

Today `compile_pattern` turns the pattern into a flat list of NFA states. `match_pattern` runs that NFA over a whole finished text, using `add_nfa_closure`, and reports whether a match occurs anywhere. That is all the pattern code offers. The grammar's per-character check, `string_prefix_ok`, only looks at enum prefixes and the length limit. So a pattern can only ever reject a string at its final check. Calling `match_pattern` on each growing prefix would not help. It answers "matches now", not "could still match". It would also rescan the whole value on every character, which is quadratic.

I need two things. The first is a search state that survives between characters. The second is a static fact about the NFA: for each state, the fewest code points that lead to accept. For the first, I keep the list of waiting reading states plus a sticky matched flag. Each step advances the states that accept the code point and takes closures from `s + 1`. It also re-seeds a closure from state 0 with start anchors closed, which mirrors the unanchored search in `match_pattern`. The closure walk is the same as `add_nfa_closure` with one exception. An end anchor is parked in the waiting list rather than passed, because the text may continue, and it is dropped on the next step.

For the second, I compute distances once at compile time and store them beside the states. Since the states only carry forward `next`/`next2` links, I use repeated relaxation to a fixed point instead of building reverse edges. That is simple, and it settles within at most one round per state. It needs a first pass to find which states reach accept without reading through end anchors. An end anchor counts as distance 0 only then. A start anchor gets no path, since distances describe the text after it has begun. A reading state counts only if some code point can satisfy it. A negated class is empty when its single merged range spans 0 to the largest decodable code point, 0x1FFFFF. A non-negated class is empty when it has no ranges.

The query takes the best of three options. A waiting end anchor may end the text now, giving 0. A readable waiting state costs one plus the distance after it. A fresh match can always begin after one skipped code point, costing one plus `d[0]`. When nothing qualifies, the answer is -1. The grammar can then compare this against the remaining length budget. An optional set of ranges restricts the next code point. The grammar needs this while an escape or a lone high surrogate is pending, because the character is not yet known. So I need a range-intersection test that covers code points, plain classes, and negated classes. For negated classes I walk the sorted ranges to find an uncovered point. If the text has already matched, the answer is 0. With a range restriction it is 1, since a code point is then added.

For safety, invalid or empty patterns start the scan as already matched. If the distance table does not line up with the states, the query returns 0 so it never refuses. The grammar side needs its own work. It must begin the scan when a patterned string opens, step it per decoded code point, feed the pending ranges, and replace `string_prefix_ok` with the combined check. The header must also declare the new state and functions.

Tests should cover several cases. An anchored pattern like `^ab$` should be refused at the first wrong character. A prefix should be refused when the pattern's shortest completion exceeds the max length. An end anchor should accept the end of the text but not more characters. A fully negated class should count as unreadable. An unanchored pattern should never be refused while a fresh start fits the budget. A pending `\u` escape should be refused or allowed according to the hex digits typed so far.